The hostile-world tests for the normalizer carry their own copies of helpers that other normalize test files need as well: normalizing with custom limits, checking that a message appears, and reading the rewritten text back. They also repeat the sixty-level doubling USE world twice, write a gzip file by calling zlib by hand, and spell out a twenty-entry piece table one entry per line. Each test should show only what it attacks, with the shared plumbing kept in one place, and every test should still check exactly what it checks today.

Right now `HostileWorlds` defines `normalizeWith` and `expectMessage` itself, and `expectReadable` and the noise test call `readWorldText(world, ...)` directly. The shared `Normalizing` fixture is being reworked so that it derives from `WorldReading` and offers `normalizeWith`, a static `expectMessage` and `readResult`. Once that lands, the local copies would clash with the inherited ones or duplicate them, so I drop them and let `expectReadable` just assert on `readResult(result)`. One difference to accept: the local `normalizeWith` normalized as "hostile.wrl" in the temporary folder, and the shared one uses "world.wrl". None of the limit tests that use it write sibling files or match on the path in a message, so the name change should not matter. I still need to check that no expected message includes the file name.

`triangle()` returns the same string on every call, so I turn it into a `kTriangle` constant. That touches many call sites but changes no text. The exponential USE tests each build the same sixty-level chain, in which level N is a Group holding two `USE N(N-1)`, around different contents: a triangle in one and `WorldInfo {}` in the other. I pull that into a `doublingUses(first)` builder. The text has to stay the same as before. That means "DEF N0 Group { children [ first ] }", then for each level a line with " USE N(k-1)" written twice before " ] }", giving the same bytes as the old concatenation. The visit-limit test appends `kTriangle` after the chain, as it did before. The test with the 1 MiB output limit passes the triangle inside N0.

For the broken-gzip test I want to stop including zlib.h here. I plan to call a `gzipFile(name, text)` helper that writes the packed file into the temporary folder and returns its path. I am assuming the shared fixture provides it alongside the other builders, and that still needs a look before I rely on it. The text being packed stays the same: header, triangle, 20000 spaces, triangle. The later part of that test, which cuts the bytes and reads what arrived, stays as it is.

The noise test keeps its LCG and its one-in-eight raw-byte choice. I replace the static array with one string split on '|' into a vector, and index it with `% pieces.size()` rather than a hard-coded 20. The key edge case is that the split must give exactly the same twenty pieces in the same order, or the generated noise changes silently. '|' appears in none of the pieces, so splitting on it is safe. The last piece, "\x01", has no trailing separator, and `getline` still returns it. The escaped quote and the newline survive as single characters. With twenty pieces the modulus is the same as before, so each round produces the same bytes as it does now.

I add includes for sstream and vector for the split, and remove zlib.h. The test support headers should now come through the new `world_reading.h` chain, which I should confirm builds.

No new test is needed. What matters is that every existing expectation still holds with the same inputs: the depth messages, the "larger than 1048576 bytes" and "more than 100000 nodes to write" messages, the size bounds, object counts and readability. Running the suite unchanged is the check that the builders reproduce the old worlds.